The end-to-end encryption test with the real pgp program does not exercise the recipient choice as a user would. It sets the recipient up front and blindly accepts whatever chooser pops up, so a broken key list or a chooser that picks the wrong key would still pass. The test should pick the generated key in the recipient chooser by a double click on its row, as a user does. It should also confirm that the chooser appeared exactly once and that the resulting recipient is that key. This would give real coverage of the path from key list to encrypted file.

Today the test builds the main form first and only then sets st.appDir to the throw-away app directory. It writes keyId straight into st.recipientSpec and wraps buEncryptClick in a ModalAnswerer that just accepts the next dialog. So the recipient chooser is never really used. Whatever it lists, or fails to list, the encryption runs against the preset recipient, and the round trip proves nothing about choosing a key.

To drive the chooser for real, its list has to hold the test key. As I understand it, the key list goes to ID.txt under the app directory and is written in the background at start-up. That means st.appDir must be set before TForm1 is constructed, or the file would probably land elsewhere. Then the test has to wait until ID.txt contains the key. I'll poll with QTest::qWaitFor and a generous timeout, matching keyId.substr(2) because the list seems to hold the id without its leading two characters. If the wait fails, the file's contents go into the failure message. Polling avoids guessing a sleep length and avoids a flaky race with the background writer.

Inside the answerer I'll cast the widget to TForm4 and walk its model for a row whose column 1 equals the shortened id. I'll select that row in ListView1 and call ListView1DblClick, the same handler a user's double click reaches. Any other widget, or a missing row, returns false, so a mismatch shows up as an unanswered dialog rather than a wrong pick. The recipient preset goes away. The test then pins three things: chooser.answered() is exactly 1, st.recipientSpec equals the full keyId after the chooser closes, and the armoured output file still appears. This needs the TForm4 header plus QTableView and QTest includes. The later decrypt and verify steps stay as they are.